The simulated sign has no graphic table yet. Every graphic read or write call reports "no such name". Every graphic number passes MULTI validation, even ones never uploaded. State files drop graphics completely. Because of this, picture upload, listing and deletion cannot be tested against the simulator. It should keep graphic rows with their columns, status and bitmap. It should answer the graphic table calls the way a real sign does, and it should save and load those rows with the rest of the state.

Today the graphic store is a stub. hasGraphic returns true for any number, and load and save do nothing. The SimSign graphic definition, table and bitmap-table entry points all return TQDMS_E_NO_SUCH_NAME. Nothing about graphics persists, and MULTI checks cannot tell a real graphic reference from a missing one.

I'll give the store a map of rows keyed by graphic index. Rows that are not held read back as notUsed and empty, so there is no need to preallocate 255 rows. Each row carries the dmsGraphic columns: number, name, height, width, type, transparency and transparent colour. It also carries the id, a status and the raw bitmap stream. The status values are named after dmsGraphicStatus. This sign family also reports a value of 32526 for rows it keeps for itself. The simulator should treat such a row like a permanent one and refuse every request on it. Two more fields track a request that is still in progress: pendingStatus and pendingReads, in the same style as the message rows. hasGraphic now needs a row with that number whose status is readyForUse, inUse or permanent. dmsGraphicID is a CRC-16 over the row's fields followed by the bitmap, and the message CRC can be reused for it. The expected bitmap size follows the type: one bit per pixel rounded up for type 1, one byte for types 2 and 3, three bytes otherwise.

Loading has to reject bad input. That means rows outside 1..255, out-of-range columns, unknown statuses, hex that does not parse, and bitmaps over the size cap. When no id is stored, load computes it. Tests should pin down the order of column writes, the statusRequests sequence of modify then readyForUse, the bitmap bytes as stored, and that hasGraphic is false for a graphic that was never uploaded.